The launcher builds the JVM class path from jar files it finds in directories. Some of those files have names the JVM cannot decode under its file-name charset, such as Latin-1 bytes in a UTF-8 or C locale. When the launcher picks such a file, the JVM fails to open a file it was handed. The launcher should prefer a jar the JVM can open, and fall back to an undecodable one only when no other file exists for that jar name.

Today the scan skips only subdirectories and names that hold the path-list separator. Any other file matching a jar name is offered to the resolver, and the version alone decides which one wins. A name with bytes the JVM decodes to U+FFFD points at a file that, to the JVM, does not exist. So the platform header needs a way to say which charset the JVM uses for file names. I plan a three-valued answer: any bytes, ASCII, or strict UTF-8. On POSIX the JVM follows the locale named by LC_ALL, LC_CTYPE and LANG rather than this process's own, and the C and POSIX locales give ASCII. On Windows the listing already converts names through the ANSI code page and drops lossy ones, so any bytes is the right answer there.

Querying the locale costs something, so the builder should ask only when it first meets a name beyond ASCII, since every charset reads pure ASCII the same way. Checking UTF-8 has to be strict. It must reject overlong forms, surrogates, code points past U+10FFFF, and sequences cut short at the end of the name. Tests should cover each of those cases. They should also pin down that an undecodable file is kept only until a readable one is offered, whatever the versions, and that among readable files the version still decides.